When saving the settings file fails, the "cannot write" warning is built inline in the routine that concludes the write. Other places that write text files probably need the same warning, and they should show it with identical wording and style.

Today Conclure_écriture sets ParamétrageModifié to the opposite of écrit. When the write has failed it calls prog.shell().MsgBox itself. The text it passes is Message 134, then the path, then " ! ", then the platform line ending, then Message 135, with StyleInformation and Message 46 as the title. So the warning's wording lives only in this settings-specific routine. Any other writer of text files would have to copy it and could drift from it.

I move that message into the text-file window module as a helper that takes the programme and the path, and Conclure_écriture calls it. Its return value and the flag update stay the same. The helper has to keep the exact concatenation, including FinDeLigne from Communs, so the dialog does not change. I need to check that the header declares the helper and that nothing else still builds the message by hand. A test should pin down the message text, the style and the title, and check that a successful write shows nothing.